The settings save always starts a detached std::thread, and the main loop is a fixed for-loop tied to SDL. A platform without threads, or one that drives the loop itself, can't use either. The save should start however the app's platform allows, running at once where it has no threads, and still never hold up play where it can.

Today saveSettledSettings(nowMs) spawns std::thread(runSaveJob, job).detach(). If that throws std::system_error, it runs the job inline. So the settings code itself decides how to run work beside the game and pulls in <thread>. That is wrong for a platform with no threads. Rather than add more fallbacks inside the settings file, I'm passing in a DetachedRunner, a plain function pointer taking a std::function job. The platform layer decides: a thread on desktop, a call at once elsewhere. The job owns its copies and reports when it is done, so the runner needs no other contract. The runner might run the job synchronously, so file.saving must be set before the job is handed over. Otherwise a job that finishes at once could be recorded as still under way.

Callers must change too. The main loop becomes a single pass, runLoopPass, driven by platformRunLoop, and it passes platformRunDetached. The tests pass a small onOwnThread runner. They should keep pinning down the settle timing, one save at a time, and that a stuck disk holds up only the save.